The pixel buffers in the canvas and bitmap classes are raw pointers that are freed by hand with delete[]. Each free-and-reset path has to be written out separately, and a path that misses it leaks the buffer. Ownership of these buffers should be automatic and exception-safe, and accessor behaviour should stay the same.

Today TolCanvas::CreateBackBuffer allocates FBufferBits with a nothrow new[] and throws SCantAllocateDIB on null. FreeBackBuffer detaches the buffer if it is attached, then deletes it and sets the pointer to null. I want FBufferBits held as a std::unique_ptr<uint32_t[]>. Then CreateBackBuffer resets it with the nothrow allocation, the null check works unchanged through the smart pointer's bool conversion, and FreeBackBuffer just resets it. The order stays as it is: detach first, then release. BufferBits() in the header returns .get(), so callers still receive a raw pointer or nil.

The header needs <memory>. The same conversion goes into TolBitmap::FPixels and TpxBitmap::FBits, where raw uses become .get() and hand-off becomes std::move. TpxCanvas is different because its FBufferBits may point at a bitmap's pixels that it does not own. So that class keeps the raw pointer for access and adds a separate owning member for its own buffer. A test should check that repeated create/free cycles neither leak nor double-free, and that BufferBits() is null after a free.